The evidence record view has no way to show where an item turned up in past inventory audits. Today, a user who has inventory access can open an item, but nothing shows when it was scanned, which inventory the scan belonged to, where it was expected and where it was found, its status, or who approved the result. Users who work on inventories need this history on the item itself, in its own "Inventory History" tab. Users without inventory access should not see the tab. The record view test suite also needs a case that covers it.

Right now the record view builds its tabs in createLayout. The last one is Analysis. RecordViewSetup already has an inventoryAccess flag, but the only use I can see is in showItem: if the flag is false and m_inventoryPage is set, it removes that tab. I see nothing that ever creates a page, so that code has nothing to act on. The need is to build a read-only grid of the item's inventory scans and show it only to users with inventory access.

I will create the page in createLayout only when m_setup.inventoryAccess is set. That is cleaner than always adding the tab and then removing it in showItem, so the removal code in showItem can go. The rows come from an InventoryHistory object that the view owns through a unique_ptr. It is opened for evpNo in showItem, next to openDetails, so the grid follows the current item. The grid uses the existing readOnlyGrid helper. Scan and approval dates need the full date and time, so Shown gets a DateTime kind that formats with QLocale's short format. The header needs an inventoryGrid() accessor, which returns null without access, and a forward declaration. Status is probably a calculated field, and DataSet gets hasRowToRead() so the calc handler can check whether a row is readable. I still need to look at how InventoryHistory uses it.

Edge cases: a null ScanDate or DateApproved must show as an empty string and not as an invalid date. When fullAccess is false, inventory access should still show the tab, because the two permissions are separate.

In the test, openView gets a second parameter for inventory access, defaulting to false, so existing tests keep their behaviour. I insert one inventory with one scan of evp1, with FoundLocno set, Archive clear and Custody set, and open the view with limited access. The test should pin five tabs with the last one titled "Inventory History", one row, the "Item Status" header, the description, a status of "Wrong Location" for an item that was scanned but expected nowhere, and the partial-inventory column checked.